When the display's DPI changes while the CLAP panel is open, the panel rescales itself, but the CLAP host is never asked to resize its window, so the window and the panel no longer match. Today only a host-given scale (set_scale) makes that request. A display DPI change on Windows or X11 should resize the open panel and ask the host to follow, the same way set_scale already does.

Right now guiSetScale is the only place that calls request_resize. It compares editorSize before and after setEditorScale, and it asks the host only when the panel is open and hostGui exists. A new DPI from the display takes a different route: WM_DPICHANGED on Windows, or the X server's resources being replaced on X11. That route is inside the shared plugin instance, not the CLAP face, so the host is never told. The VST2 face has the same gap, and there I am moving the sizeWindow request out of takeEditorScale into askHostToFollowEditor so it can be called from outside.

On the CLAP side I am moving the open-and-hostGui check and the request_resize call into a non-static requestGuiResize(ClapPlugin&). It reads the current editorSize itself, does nothing while the panel is closed, and gets declared in the shared header. guiSetScale keeps its before/after comparison and calls this function. The plugin record hands the instance a requestResize callback next to markGesture, so the instance can ask for a resize when the display's DPI changes. I am not copying the request logic into each window system's code. The test opens the panel at 96 DPI, changes the DPI to 192 (xrdb-style on X11, WM_DPICHANGED on Windows), and expects 1840x860 with exactly one resize request of that size.